The DVB-T frame decoder assumes the receiver's sample clock matches the transmitter's. It places every FFT window where the first symbol put it. A real receiver's clock is slightly off, so symbols arrive a fraction of a sample earlier or later each time. Over a long 64-QAM frame with guard 1/32, that drift carries the windows well out of the cyclic prefix, and the frame fails to decode. The decoder should follow the drift across the frame, still recover the payload, and report the drift it measured so a stream receiver can carry it forward.

Today the decode acquires a start offset and then cuts every symbol's window at a fixed multiple of the symbol period from it. The workspace records only that offset and the TPS bins of each symbol, which the stream uses to find frame starts again. Nothing accounts for symbols sliding relative to the windows. Suppose the receiver clock is off by 1/4224, about half a sample per 2112-sample symbol. Over a 68-symbol frame the fixed windows end about 34 samples into the following symbols, or start about 34 samples early. With a 64-sample prefix, that means inter-symbol interference or a large carrier-dependent phase ramp that the equaliser can't absorb at 64-QAM.

I want to measure the drift from the scattered pilots. A symbol delayed by d samples turns carrier k by −2πkd/2048, so pilots 12 carriers apart differ by a phase that stays unambiguous for |d| below 2048/24. I'll sum the neighbour products over the band and accept the estimate only when it is coherent against its bound. I'll move the windows by whole samples and leave the sub-sample remainder to the per-symbol pilots, which already remove a carrier rotation. Resampling the whole frame would be heavier and would need the drift known in advance. Re-running acquisition per symbol would be noisy and costly.

The TPS bins the stream relies on must still look as though the windows never moved, so I'll turn them back to the first window's position. The workspace needs to expose the measured drift and the per-symbol moves. It also needs a way to read TPS bins at fixed windows, and a drift to assume before a decode has measured its own, bounded by a maximum clock offset. The stream should place the next frame using the drift. It should reset the drift on clear, and under flush accept a last frame a little short, since a slow clock shortens it.

The test builds the drift from a real modulated frame by dropping or duplicating one sample at the start of every second symbol's prefix. That averages ±0.5 samples per symbol. It prepends 300 zero samples, appends one symbol period of zeros, and adds seeded Gaussian noise with sigma 0.0012, roughly 23 dB below the frame.

For both directions the test checks the following:
- the payload comes back exactly;
- the drift is reported within 0.02 of ±0.5;
- the last window move lies within 1.5 of 33.5 times the step, tolerant of whether the final symbol saw 33 or 34 shifts.

Only for later-arriving symbols can unmoved windows stay early in their prefixes without reaching the previous symbol. There I compare the returned TPS bins against a fixed-window read from the same offset with no backoff, requiring each to agree within 20% of the fixed bin's magnitude. That pins down the turning-back, not just decodability.